When a long tape block is read across many dropouts, the gap mender tries every combination of possible gap lengths. That number grows as the product of the choices for each gap, so mending can stall on damaged recordings. It also spends that time even when no combination could give the block its expected length. Mending should give up quickly in both cases. It should report an ambiguous result when there are too many possibilities, and no fit when the lengths cannot add up.

FillGaps works out a low and high length bound for each gap from its zero count. It then walks every vector of lengths between those bounds, and for each one it calls TryLengths, which caps itself at 2^MAX_FREE_BITS fills. Nothing limits the number of length vectors. With forty gaps of two bits each, every gap has a few possible lengths and the product explodes. My plan is to work out, before the walk starts, the product of (hi−lo+1) across the gaps and the sums of lo and hi. If the expected total is nonzero and lies outside known.size() plus least through known.size() plus most, no choice of lengths works, so I return with no fit. If least is more than 8 plus MAX_FREE_BITS, or the product is over a cap of about 1024, I return fits = 2, meaning ambiguous. I keep the product in a double so it cannot overflow. Pruning inside the walk would still scale with the product, so I prefer this up-front check.

In this test I add forty gaps every ten bits and check that it reports 2 quickly. I also need the length test to come before the ambiguity test. So I add a field, cut, that drops bits from the end of the known data. With a 64-bit cut, the same forty gaps must report 0.